The result (detail) window's title bar has an About button but gives no way to reach the application's main menu. The wizard's root window is getting a menu button. The result window needs one too, just left of About, that drops the main menu down below itself. Without it, users lose access to the menu once a scan shows its results.

Today KXDeletailWindowController::buildTileBarView adds the About button to the bar's titleBarView and keeps it in aboutButton, and nothing else goes up there. The root window controller is gaining a main-menu button built by a shared helper in ui/shell/MainMenuButton.h. I'll reuse that helper here rather than build another TCImageButton by hand, so the image, the tooltip, the object name tests look it up by and the drop-down behaviour all stay in one place. I place it at 836,10 with 16 by 16, to the left of About, and give it the same kMaskRight mask so it keeps its distance from the right edge when the window resizes. I add it to the title bar only and keep no member for it, since nothing else in this controller touches it.

A test should find the button in titleBarView by kMainMenuButtonName. It should check the frame and that the mask is 1. Then it clicks the button with a main menu set and checks that the menu opens with its top at the button's bottom edge in global coordinates.